A TLS sign-server address (tls:// or rfc2217+tls://) has no place to keep its files. The settings cannot remember which CA certificates, client certificate or key belong to it. Each TLS address should keep its own files across sessions. When nothing is set, the system's trust store applies and no client certificate is sent.

Right now the settings module keeps one record in led.ini, section "Application". Its keys are Lang, X, Y, W, H, M, ComPort and ComSpeed, and there are also per-window placement sections. None of that belongs to a single address, so there is nowhere to put files for a TLS port. A fixed set of extra keys under Application would only serve one address. I want a section per address instead, named "Secure " plus the trimmed address, with keys CA, Cert and Key. That matches how window placement already takes a section by name.

The header needs PortAddress.h for TTlsFiles. The read has to return false when none of the three keys exists, so that an address with nothing kept differs from one kept with all values empty. An empty value still means the trust store, or no client certificate. The write creates the folder the file lives in first, as WriteSettings probably does. A test should cover these cases:
- a write followed by a read returns the same files;
- an unknown address reads as false;
- addresses that differ only in surrounding blanks map to the same section.